Drawing text on the Cairo canvas wastes time on repeated work. Every request for a font rebuilds a string key and looks it up, even though drawing usually asks for the same font many times in a row. Text that is measured and then drawn, such as a caption, gets shaped by Pango twice. Text rendering should skip this redundant work while output stays exactly as it is now.

Today FontEntry builds a key from the family, the em size and the style on every call, then looks it up in m_Fonts. Layout configures the shared m_Layout with the entry's font and attributes, a width of -1 and left alignment, and then always calls pango_layout_set_text. Setting the text drops the layout's shaped lines, so a caption that is measured and then drawn with the same font and text is shaped twice. My fix is to remember the last request in both places. For fonts, I keep the last TFontEntry pointer along with the family, EmPoints and Style it was built from. The existing lookup becomes FindFontEntry, and it only runs when no entry is cached yet or one of those fields differs. I compare the fields directly because building the key is the cost I want to avoid. The pointer stays valid because m_Fonts holds unique_ptr values. I still need to check whether that map is ever cleared, since a clear would leave the cached pointer dangling.

For the layout, I return early when both the entry and the text match what the layout already holds. I let the other setters run every time, since they leave the lines alone when nothing changes. The header gains the cached members. Tests should pin down that alternating fonts still pick the right entry, that changing only the style or only the size is noticed, and that drawing repeated text gives the same extents and output.